In the ClockDriverTest case DisarmAndQuickRearmRunOneNewChain, the comment above the grid check wrongly claims that a second chain from the same arming would fire in between at twice the rate. That misleads readers about which assertion catches a duplicate chain. The comment should state what actually detects it.

The comment above expectNoFasterThanTheGrid explains why a chain fires no faster than its 5 ms grid, starting from its first firing after the start was requested. It then says a second chain of the same arming would fire in between at twice the rate. I don't think that holds. A second chain from the same arming would probably sit on the same grid, so each firing would still respect the bound and this check would pass. Leaving the old wording in place suggests the grid check guards against a duplicate chain, when it cannot.

I'm only rewording the comment, not the test logic. It will say that a second chain would share the grid and keep this rate, and that the timer period counts checked earlier in the test are what catch it. I should confirm those earlier count assertions really do pin down a single chain, so the comment doesn't just move the false claim somewhere else. The sentence about `lead` firings before the grid stays as it is.